The signal simulator is named as if it only produced JJY, but it already generates whatever station its options select, at that station's rate or an override. Test helpers and benchmarks that drive other stations still have to include a JJY-named header and use JJY-named types, which misleads readers into thinking the simulator is JJY-only. I want it named for what it is, a generic station signal, with every user moved over. The generated samples must stay exactly the same, so existing pinned results and decoder tests remain valid.

The simulator's constructor already resolves the station with GetStation(options.station) and takes its rate from options.sampleRate when that is positive, falling back to the station's own. The class and its options have outgrown the JJY name. This shared test helper leans on that generality. Noisy takes a StationId defaulting to Jjy40 and scales the carrier amplitude by that station's sampleRate. Simulate sizes its 100 ms buffers from signal.SampleRate(). Truth keeps a reference to the signal for UnsplicedSample, OnTimeSample and SamplesPerSecond. Reception builds the decoder from signal.GetStationSent() and signal.SampleRate(). Nothing here is JJY-specific except the type names, the includes and Noisy's default station.

I'm doing a plain rename of the header, class and options struct, not adding aliases for the old names. Aliases would keep the misleading name alive and leave two ways to spell one type. This helper, the sensitivity benchmark and the pinned-sample test all switch together. The member functions keep their names and signatures, so every call site here changes only its type spelling. Noisy still derives amplitude from GetStation(station).sampleRate. That is correct for this helper because it never sets an override rate. A caller that does override the rate would need the amplitude computed from that rate instead, which the benchmark is taking on alongside its new rate option. Other users of the old header probably exist and need a search so nothing still includes it.

The guard is the pinned test, which hashes generated samples for fading, clock offset, hum, call sign and leap-second cases. Its expected hashes must stay untouched and still match, proving the rename changed no output. The decoder tests built on this helper's Reception and Truth should pass unchanged, confirming timing truth and decoder setup are intact.